The tests that compare the picture path with the general drawing path reload the whole document for every single draw: each size, and each of the two paths, parses the PDF bytes again and opens the page afresh. That is wasteful, and it does not match how a caller really uses the library, which keeps one page open and draws it many times at different sizes and through both paths. The tests should draw one open page repeatedly, so that any state the page carries between draws is exercised. The existing one-shot checks must keep working.

Today `draw_page` takes the PDF as a string and does everything in one go. It wraps the bytes in a `MemoryReader`, loads the document with `FPDF_LoadCustomDocument`, loads page 0, creates a BGRA bitmap, fills it white, draws, copies the rows out packed to `width * 4` bytes, and then closes the page and the document. `PicturePagesDrawAsTheGeneralPathDoes` calls it twice for each of the four output sizes it does not skip, once with `general` false and once with it true, so each smooth picture kind is parsed and opened eight times. The trick of a second one-pixel `FillRect` to keep the page off the picture path relies only on the bitmap, not on the document, so nothing forces a fresh load per draw.

The real gap is that the picture path, and whatever `PicturePages::takes` decides per target, never runs twice on the same open page in these tests. A viewer keeps the page and redraws it at new sizes, and the general and picture paths may alternate on that one handle. If the page holds cached state from an earlier draw, for instance a decoded picture or a decision tied to the first target's size, a fresh load each time hides any problem with it. That matters more now that `takes` asks for a picture of at least a quarter of the bitmap's pixels instead of an eighth, so as the size changes a single open page can plausibly be taken by one path at one size and the other at the next.

I will make the helper an object that owns the open page: it holds the `MemoryReader`, the document and the page, loads them in its constructor, and closes the page and then the document in its destructor. The reader has to be a member and outlive the document, because the library reads through `reader.access` for as long as the document is open; keeping it as the first member makes it be built first and destroyed last. Copying must be deleted, since two copies would close the same handles twice. A free function with a separate open and close step would work too, but then every test would have to remember to close, and an `ASSERT_` that returns early would leak the handles; a destructor handles that for free.

The drawing becomes a const member taking width, height and a defaulted `general = false`, which reads better at the call sites than a trailing bare `false`. If the document or page failed to load it returns an empty vector, as before, so `ASSERT_FALSE(ours.empty())` still catches a load failure. The bitmap stays local to each draw and is destroyed before returning; only the page persists.

At the call sites, the comparison test builds one page per picture kind outside the size loop and draws it twice for each size it does not skip, alternating paths. `PicturePagesTurnOnlyByQuarterTurns` only needs one draw, so a temporary that is constructed, drawn and destroyed in one expression keeps it as short as before; the temporary lives until the end of the full expression, so the returned pixels are copied out while the page is still open.

What the tests then pin down is that drawing the same open page repeatedly, at growing sizes and through both paths in turn, gives the picture path's output within tolerance of the general path's every time, and that the rotation check still sees the expected pixel count of `width * height * 4`. No expected values change; only how often the document is opened does.